When an input is switched to AC coupling, or its range changes while it is AC-coupled, the first records still show the signal's DC part until the coupling capacitor has charged. The host captures straight away, so those early records, and any automatic settings derived from them, are wrong. The host should wait out that settling before the first record counts, say so, and still respond to an interrupt while waiting. Separately, a record should carry the trigger slope and the board's trigger hysteresis. That lets a forced record explain when hysteresis kept the trigger from re-arming.

Right now `Configure` selects channels, applies the time base and calls `ApplyChannel` for each channel in a loop, without looking at what changed. `Capture` and `StartContinuous` both run `SettleAutomaticSettings` once, guarded by `settled_`, and then take records. Nothing accounts for the AC-coupling capacitor. A channel that has just been switched from DC to AC still shows its old offset and drifts toward zero over several time constants. Any record taken then is misleading, and the automatic settings that settle on those records start from a bad baseline.

The condition has to be detected while configuring, because that is the only point where I know both the old and the new state. For each channel I read `GetCoupling` and `Sensitivity` before `ApplyChannel` and read them again after. Settling is needed only when the channel ends up AC and either was DC before or now has a different sensitivity. The range matters because a range change while AC-coupled also disturbs the front end. It also matters only for channels in `options_.channel_mask`, since an unrecorded channel's transient cannot reach a record. I keep the largest wait across channels in a new member, `coupling_settling_seconds_`. Each wait comes from `AcSettlingSeconds(Sensitivity(channel), RangeLimits().second)`, which probably scales with how far the range sits below the largest one.

I could sleep inside `Configure`, but that would block every reconfiguration even when no record follows, and it would keep the wait out of the interruptible capture path. Instead the wait happens in a new `SettleCoupling`, called in `Capture` and `StartContinuous` just before `SettleAutomaticSettings`, so the automatic settings see a settled input. The relays are programmed only when the board is armed, so `SettleCoupling` calls `ADC_Start` first and lets that record run unread. It then notes the duration and the time constant through `session_.Note` and pumps a `BoardTime` in slices. Each slice is the remaining time rounded up to whole milliseconds, clamped between 1 ms and `kMaxVirtualPollMs` or `kMaxRealPollMs`. Using the board's clock means the virtual clock advances instead of the host sleeping in real time. Between slices it checks `Interrupted()` and throws the interrupted error. It zeroes the pending seconds before waiting, so an interrupted or repeated call never waits twice for the same change.

For the trigger, `ReadBack` already sets `trigger_channel` and `trigger_level` when there are trigger channels. I add `trigger_falling` from `options_.trigger.falling`, and `trigger_hysteresis` from `GetTriggerHys`, set only when that call returns `StatusOk`, so a board that cannot report it leaves the field empty. The record type needs both fields. Whatever renders a forced record's re-arm note needs them too, which still needs a look.

`RecordTimestamp` and `ReadBackChannel` leave this file along with the `<ctime>` include. They probably belong closer to the record code, and I have to confirm their callers still find them where they end up. The header gains the `SettleCoupling` declaration and the `coupling_settling_seconds_` member.

Tests should pin several things. On the virtual clock, switching a recorded channel to AC delays the first record by the settling time. Staying on AC at the same range, or changing an unrecorded channel, adds no wait. An interrupt during the wait ends with the interrupted exit. On the record side, a forced falling-slope capture with the channel sitting above the level should say that the channel re-arms only above some voltage and that the hysteresis lets it trigger, while a capture with no trigger source carries no re-arm note. The serve API test for forced records covers exactly this.